Printing a whole class's report cards to PDF is slow, because Qt's PDF writer reads each font face in full again for every document. We want PDF output that reuses its embedded font subsets across documents, while producing pages that match Qt's writer in text and ink.

A related fault: when a line starts away from the edge of the printable area, its underline starts at that edge instead of under the words, about three quarters of an inch too far left. Underlines should begin where their text begins, on paper and in PDF.

Today PainterSurface owns a QPainter and draws straight onto the device. It calls setFont on the painter when the face changes, draws glyph runs with drawGlyphRun and rules with drawLine, and asks the device for a new page itself. printToPdf therefore goes through QPdfWriter, which embeds each TrueType face again for every document. For a class of report cards that repeated work is the cost. I want Qt to keep shaping and placing glyphs exactly as it does for a printer, while the file itself is written by our code, so that a subset is made once and reused.

I can get that seam by splitting drawing out of the surface into a PageInk interface: startSheet, drawGlyphs, drawRule and finish. PainterInk wraps the QPainter for printers, and PainterSurface keeps measuring against the device but hands its ink to whatever sink it is given. A new constructor takes an external ink, and the device is then never painted. The other option is to post-process Qt's PDF and dedupe fonts afterwards. That still pays for the full read on every document, so it doesn't fix the cost.

Some faces our writer won't embed: CFF outlines, variable fonts, and the bold or italic Qt makes up. A document that uses one of those has to fall back to Qt's writer. A document with nothing drawn still has to come out as a valid single sheet.

The underline fault shows up once I read what the ink receives. QPainter draws an underline from the run's position onward. I suspect flushRun currently passes a position at the printable area's origin and puts the x offset into the glyph positions. The underline then starts at the edge. The fix is to pass the text's own starting point as the position and keep the first glyph at x zero. Otherwise our writer, which has to honour the same contract, would copy the bug faithfully.

The tests are the real guard here, because the new writer is only correct if it matches Qt's. For each printed kind, plus extra cases, I print through printToPdf and through QPdfWriter, set to 600 dpi on a Letter sheet with 1/6-inch margins like printToPdf. I then check several things: that the cross-references hold, that the page counts match, and that the text matches row by row. I also rasterise the first two sheets with pdftoppm at 50 dpi in gray and count pixels that differ by more than 48. That threshold tolerates antialiasing but not a misplaced or missing glyph. When pdftoppm is missing, both lists of pictures come back empty and that check is skipped. The extra cases are:
- accented names, which draw composite glyphs;
- two cards with different names one after the other, so that subsets of the same faces differ between documents;
- check marks and stars that come from a fallback face;
- Comic Neue, to exercise the CFF fallback;
- an empty document.

For the underline I need no PDF at all. A GlyphRecorder ink keeps the runs it is given, and with setScaleLeft(-0.75) I print an underlined heading and then a tabbed line. I expect two runs, each with its first glyph at x zero and the first one underlined. The first run should sit at 0.75 × 600 dots, and the tabbed run at the rounded value of (4 average character widths + 0.75) × 600. That pins the position contract that PageInk documents.